In the headless sound device, the gain and pitch setters are two near-identical copies. Each validates the slot, records the call, honours the refuse-settings switch and stores the value. They should share one body so the two cannot drift apart, with no change in behaviour.

Right now MACIBM_sound_gain and MACIBM_sound_pitch repeat the same four steps. Each returns 0 for an invalid slot. Each then records the call with its own op letter, 'g' for gain and 'f' for pitch. Each returns 0 without storing if refuses_settings is set, and otherwise writes the value into slots[n] and returns 1. The only differences are the op character and which headless_sound member gets written. The copies can therefore be merged into one static helper that takes the op letter, the slot, the value and a pointer to the float member of headless_sound. Both public functions keep their signatures and become one-line forwards.

A pointer-to-member is better than passing a flag and branching, because the helper stays free of any knowledge of which field it sets. The order needs care: the call is recorded before the refusal check, so a refused setting still shows up in the record but leaves the slot unchanged. The invalid-slot case must still return before anything is recorded. Tests should pin down both cases for gain and pitch: return values, recorded ops, and stored values when settings are refused.